The main window is bare and forgetful. A simulator folder chosen in the Settings page and applied is not used until the program restarts, so its scenery and installed aircraft are missing in the meantime. There is no status bar to show the work folder, how many airports and aircraft are usable, or when flight plans were last generated. The File menu has no keyboard shortcuts for the main jobs. The window always reopens at the same page and size instead of the ones it was closed with. All of this should work, and the GUI tests should cover it.

At present the window builds its File menu with a single entry, "Show traffic report", and its Help menu with About. The GUI test reaches the report by position: first menu, first action. It has no object name to find it by. The buttons "Generate Flightplan", "Exit" and "Apply" carry no mnemonics. Nothing records the window's geometry or the current tab. When Apply runs in the sheet, each created page's OnApply is called. A changed simulator folder is simply stored, and the scenery and aircraft that belong to it are not read until the next start.

The test for a missing simulator folder is where this shows most. The window opens, sends the user to Settings and reports that no plane was placed. From there the natural next step is to browse to the folder and apply. I want that step to collect the sim's scenery at once and read the installed aircraft again. It should also fill the airport path with the sim's "Addon Scenery" folder and build the airports tree so that an airport like KAAA has a node. In the sheet, I remember session_.simFolder before the pages apply, and afterwards, if it differs and the Collect page exists, I call collect.OnSimFolderChanged. Putting the call in the sheet rather than in the settings page keeps the pages from knowing about each other, and it runs after every page has written its values. The page problems that block Apply should also be shown with a stop icon rather than a warning, since Apply does not proceed. In the test I extend the missing-folder case. It switches to Collect and back to Settings, sets prompter.chosenFolder, clicks simPathBrowse and checks the line edit. It then applies and checks that there are three airports, fourteen aircraft types and an objects.dat. Then it checks the single combined message about the scenery files read, the airports added and the aircraft read again.

For the menus, I move their building into an AddMenus function and give the actions object names: reportAction, collectAction, generateAction, applyAction. Tests find them by name rather than by index, and the report test switches to Find<QAction>("reportAction"). The apply action should follow the apply button's enabled state. Generate should be enabled from the start because the trees are built when the window opens. Ctrl+G generates and Ctrl+Q closes. The collect action should switch to the Collect page as it runs.

The status bar gets four labels. The first shows the work folder; it is an ElidedLabel that cuts the path in the middle and has a zero minimum width, so a long path never widens the window. The other three are permanent widgets for airports used, usable models and variations, and the last generation. The sheet supplies the numbers through a Status() function. GenerateFlightplan times itself with steady_clock and keeps the local clock time, so the label can say "Generated …" with the seconds taken. Before the first run it says "No generation since the start".

Window state goes to QSettings under window/geometry and window/page. The screenshot tool must therefore point QSettings at a temporary folder, so that its pictures keep the default size. One edge case is that the window may be closed while a page is still being built. The saved page must be the one the user was on, and the geometry must be saved even then.

The new test opens the window and checks the status text exactly. It checks that About contains ProgramVersion(), and that Ctrl+G writes Flightplans-GA.dat and reports eight planes and 120 flights. Triggering collect should move to Collect and show four airports. It then resizes the window to 1000 by 700 and quits with Ctrl+Q. A restarted session must reopen at Collect and at that size.